Computing the result text for a formula always goes through the full scan-and-evaluate engine, even for plain formulas that could be handled in a single pass. We want a faster route for those formulas. It must give exactly the same output the user sees today: the same error text, the same fixed-point mass, and the same percent list, with the same symbols, digits, spacing and order. The output formatting has to be reachable from outside this file, so that both routes build their text from one definition and cannot drift apart.

Right now FormatResultText does three things. If Outcome.Ok is zero, it loads IDS_ERROR with LoadString into Text, up to kErrorCapacity. If PercentFlag is 1, it calls FormatPercentList. Otherwise it calls FormatFixed with 9 or 2 decimals. FormatPercentList sits in the anonymous namespace. For each element with a positive total, it builds an entry inline: the one- or two-character symbol from SymbolTable, a space, the percent from FormatFixed with two decimals, and a trailing space. It then appends the entry with lstrcat and stops before it would reach RESULT_TEXT_SIZE. The one-pass path in the calculation code needs those same entry bytes and the same error text, but it cannot reach either of them today.

I'll move the entry building into a free function, FormatPercentEntry. It takes the target buffer, the element index, that element's total and the grand total, writes the NUL-terminated entry and returns its length. FormatPercentList will call it, with its local buffer sized by a shared PERCENT_ENTRY_SIZE instead of MAX_NUMBER_TEXT + 8. The error load becomes LoadErrorText. Copying this code into the quick path would also work, but byte-identical output is the whole point, and a single definition makes that hold by construction. Both functions need declarations in a header the calculation code includes, probably next to FormatResultText. PERCENT_ENTRY_SIZE has to be defined somewhere shared and must be large enough for the longest entry. I still need to check that.

The quick path writes entries straight into Text and stops when fewer than PERCENT_ENTRY_SIZE bytes are left. The full path appends through a local buffer and stops on length + entryLength >= RESULT_TEXT_SIZE. Given the comment that every entry fits, neither limit should be hit, but the test has to show that the texts stay identical. So a test should run random formulas through both routes for every combination of the three flags and compare the returned lengths and the text bytes. The cases to cover are error results, zero totals, and long lists of many elements.